In the list-style chart gallery dialog, the arrow keys and Enter only drive the gallery when nothing else takes them first. When the focus is in the series type list, the page filter or on one of the check boxes, those controls swallow the keys. The user then cannot move through the previews or pick one from the keyboard without clicking into the gallery. The keys should move the gallery's selection, and Enter should choose it, whichever control has focus.

Separately, a sub-gallery popup pulled back from the right or bottom screen edge ends 3 pixels inside the work area. It should end 2 pixels inside.

Today `TPlotGalleryForm::keyPressEvent` passes every key except Escape to `FGallery->HandleKey`. That only works for keys nobody else wants. The type list and the page combo use Left/Right/Up/Down themselves, and a check box may too, so the dialog never sees them. An event filter on the dialog's own controls fixes this: the gallery previews arrows and Enter, and the control still gets the arrow. For Enter, the filter consumes the key only when the gallery has a selected chart, so OK keeps working otherwise. The gallery and its children must be excluded, or keys would be handled twice.

An event a child ignores can propagate to a parent control such as the splitter, and then to the dialog's `keyPressEvent`. I have to recognise the event I already previewed and skip it. I compare the pointer, timestamp and key, because a pointer alone can be reused. `keyPressEvent` should also stay out of the way while focus sits on a previewed control.

The popup bug is plain arithmetic. `QRect::right()` is left + width − 1, so `moveLeft(work.right() - r.width() - 2)` leaves the right edge at work.right() − 3. The vertical case has the same error. Changing the offset to −1 puts the edge 2 pixels inside, which the top-edge rule's +2 already suggests was the intent.

For tests, I extend `SubGalleryPopupStaysInsideTheWorkArea` to check that a moved popup's right or bottom equals the work edge minus 2. I only check this for cases placed well away from the left or top, probably the ones that cross the far edge.

I also add a list-mode test that opens the dialog, selects "Pie" in `TypeList()` and requires at least three charts with the first selected. It then focuses the type list, the page combo and a check box in turn. From each one, Right must select index 1 and Left must return to 0. I refocus before each key in case the control's own handling moves focus. Finally, two Rights and Return from the type list must close the dialog. `CreateSeriesFromGallery` should then return a `TPieSeries` with subIndex 2, which proves Enter chose the gallery's item rather than only pressing OK.